When the command-line tool gets SIGTERM or SIGINT, it should stop cleanly. It should not leave a long database statement running or a batch half-done without saying so. Today a signal gives no orderly stop, so schedulers and operators can't tell an interrupted run from a failure. The wanted behaviour: interrupt the running statement, end at a safe point, and exit with a code that means "stopped".

Today CliSession takes only the options and the log. Its run() catches UnansweredQuestion, TerminateProgram, FirebirdError, AppError and ReportError one by one and maps each to an exit code. Nothing watches for signals, so a stop request either kills the process abruptly or is ignored while a statement runs. I want the session to take an optional data::StopSignals pointer, defaulting to null so the existing callers keep working. It will offer stopHere() as a safe point that throws data::Interrupted once a signal has arrived. The catch chain moves into a shared guarded() helper so that main and the session report errors the same way.

Polling alone isn't enough while a statement is executing. A scoped handler therefore cancels both connections, and it is cleared again when the scope ends. A signal can also arrive after the last safe point. run() should then still return the interrupted exit rather than the session's own code. main has to create StopSignals before any thread starts. CliInteraction needs the same checks before questions, waits and observations. Tests should cover three cases: no pointer behaves as today, a signal during a statement cancels it, and a late signal still exits as interrupted.